When a session plan is read from file, the three spans and a given starting Lambda are accepted as long as they are greater than zero. That lets through tiny positive values below the smallest normal single-precision number. Such values make the fit meaningless: for example, a Lambda that small gives estimates without SDs. Values that small should be asked for again, as the keyboard start now does.

In Interpret, the spans are read in a loop that only repeats while any of them is not greater than 0.0f. Later, when the start kind is 2, start_lambda is read in a loop that repeats while it is not greater than 0.0f. A positive denormal passes both checks. The keyboard start now rejects a positive Lambda below classic::kSmallestStartLambda, so the file path should probably agree with it. I use std::numeric_limits<float>::min() as a local kTiny, declared before the spans loop so both loops can share it, and I add the include for limits. I still need to check whether classic::kSmallestStartLambda is equal to that value. If it is, using it directly would read better.

The comparison is written as !(x >= kTiny), so NaN is still asked again, just as it was with the old > 0 check. Zero and negative values also stay rejected. Note that the file path asks again for a nonpositive Lambda, while the keyboard path accepts it. That difference was already there and stays. Tests should show that the smallest normal float is accepted for both the spans and the Lambda, that the next smaller positive float leads to a re-read, and that NaN still loops.